The editor drops unsaved work without warning. New, Open, choosing a recent file, importing an old pack and Exit (or closing the window) all replace or close the theme even when it has edits. Before any of these goes ahead, the author should be offered to save, discard or cancel. Saving a library that could only be read in part should offer another name, not fail silently. The replace-existing-file question on Save As should come only after the editor has accepted that name. Separately, the tree view can fall out of step when a leaf moves up into its group's parent.

Today each command acts on the document directly. newthemeClick calls doc_.NewTheme(). openthemeClick goes straight to the file dialog and then to OpenChosen. The recent-file action calls doc_.OpenRecent after a zero-delay timer. closeEvent starts clearing the pictures and shuts down. None of them checks doc_.HasChanges(), so the only copy of an author's edits can vanish without a word. savethemeClick is also thin. It handles NeedsName by calling Save As, but it ignores the other outcomes of SaveTheme. A PartlyRead result, where the library could only be read in part and the document will not write over it, gives the user nothing to act on.

I want a single gate, MayDiscardChanges, that every theme-replacing path calls first. It returns true straight away when nothing has changed. Otherwise it asks the unsaved-changes question with Save, Discard and Cancel. Save returns whatever the save achieves, Discard returns true, and anything else returns false. Save has to mean "the theme was written", so I am pulling the save logic into SaveCurrent and SaveUnderNewName, each returning a bool, and the menu handlers become thin callers of those. In SaveCurrent, PartlyRead asks whether to save under another name, with the document's PartlyReadText in front of the question. Failed returns false, so a failed save never counts as permission to discard. Questions go through Ask, which uses a questionSink when one is set, the same way messageSink and fileDialogSink already work. That lets tests answer without a modal box.

Save As has an ordering problem. QFileDialog confirms an overwrite before the document has judged the name. A user could agree to replace Default.klb and only then be told the name is refused. I am turning off the dialog's own overwrite confirmation and asking in AskReplace instead, which also gets a test sink. I ask only when the file exists and doc_.SaveAsRefuses(file) is false. For a refused name, SaveThemeAs still runs and refuses it, with no replace question first.

There are some edge cases. For a recent file that no longer exists, OpenRecent only drops it from the history, so there is nothing to ask about; I check is_regular_file first. In closeEvent, a throw from the save path must not reach the event loop. I catch it, show the message, and ignore the event, so the theme stays. The existing closed_ flag skips the question when it is set. Exit1Click and the old pack import, Createthemefromoldbitmap1Click, still need a look to confirm that they reach the gate. Exit probably goes through close(), and the import should ask before its folder dialog appears.

TreeChanged has its own bug. It compares only the pre-order list of nodes with shownNodes_. A leaf moved from the end of a group into that group's parent keeps its place in that order, so the code takes the SyncTreeItems path and the widget keeps the old nesting. I will instead compare node-and-parent pairs from the document against a walk of the actual QTreeWidget items. I need to check that top-level nodes compare equal on both sides: the node's parent as the document sees it against NodeOf of a null item parent. shownNodes_ may then have no remaining use.

The tests should pin down several things. Browsing entries on their pages raises no question. With an edit pending and Cancel as the answer, each of the five paths asks exactly once with the expected text, the edit survives, the work copy stays, and the folder dialog never opens. Save writes the edit to the library before the recent file opens. Discard leaves the file as it was.